Several dialogs each build their own "&Aceptar"/"&Cancelar" button row with the same copied code. They differ only in whether Aceptar is the default button. The wording and wiring should stay the same across dialogs and not have to be kept in step by hand.

MixLineDialog currently builds its own QDialogButtonBox. It adds an "&Aceptar" AcceptRole button and a "&Cancelar" RejectRole button, makes Aceptar the default, connects accepted and rejected to accept and reject, and adds the box to the form. The same block appears in NutrientDialog, RatioDialog, NewMixDialog and ValueDialog, with only the setDefault argument differing. That is false in NutrientDialog and RatioDialog, and NewMixDialog and MixLineDialog use true. ValueDialog never calls setDefault at all. I'll move this into one small helper, acceptCancelButtons(parent, defaultOk), declared in catalog/dialog_buttons.h, which returns the box ready to place.

The flag has to be a parameter, not a fixed value. Here the default must stay true so Enter accepts the line edit. Passing false for ValueDialog should keep its behaviour, but only if explicitly setting default false matches never setting it. That is worth a quick check, especially alongside enterMovesFocus. A test should pin down the button labels and roles, that each button accepts or rejects the dialog, and that isDefault on Aceptar matches the flag.